Compensation factors that make no sense, such as 0, a negative number or something absurdly large, are accepted today from measurement input and from folder settings. They reach the analysis, which divides by the compensated means. Such factors should be refused up front with a clear message that names the meridian.

The header declares builtInCompensationFactors and the meridian helpers, but nothing says which factor values are acceptable. Today a factor of 0 passes straight through, leaves nothing to compare, and the analysis then divides by the compensated means. Point values have the same gap: nothing states the instrument's full scale. So I am putting the limits into this header as constants, next to the factor table. One is 200 uA for full scale. The other is 10 as the largest factor, where a factor must be above 0 and at most 10. I am also adding one checking function that returns an empty string when all twelve factors are fine.

A single shared check is better than repeating comparisons in the JSON parser, in the tool's settings path and in "settings set". The JSON parser and the tool's settings path each wrap the same message in their own context. The check has to be written as !(factor > 0 && factor <= max) so that NaN is refused too. Tests should pin down that 0 is rejected, NaN is rejected, 10 is accepted and 10.0001 is rejected. They should also check that the first bad meridian is the one named.